Our test helpers live in a namespace called `testing` inside project namespaces, which shadows GoogleTest's `::testing` and forces awkward qualification. Rename it throughout. Also make the setup loader report a mistyped value as a clear, line-numbered message instead of Go-style unmarshal jargon.

Tests across config, memory, auth, llm, graph and maestro pull `TempHome` from `config::testing` via `testhome.hpp`, and graph has a similar `testing` helper namespace. Inside `tarnvik::config`, an unqualified `testing::` name resolves to our helper namespace, not GoogleTest's. That is why fixtures already have to spell out `::testing::Test`. Writing `::` everywhere is fragile, so I am renaming the namespace to `testutil`. I am also moving the header to `home_testing.hpp`, and graph's tree helper to `tree_testing.hpp`, so the names match. Every includer and every `using` has to change together. That covers maestro's `World` header, which declares its own `maestro::testing`.

The setup test also needs `setup_internal.hpp`. It probably relied on declarations that the old header pulled in indirectly, so I should check that. For the `graph_max_files: lots` case, the assertion should expect "line 3: expected integer, got string `lots`". It should still require an empty `defaults.backend` and an empty `backend` map on failure.